A few spots in the MIDI decoding code no longer match the project's formatter output, so reformatting the file produces churn that hides real edits in review. The code should be brought in line with the formatter's layout, with no change in behaviour.

Two places in this file drift from the formatter's layout. In `MIDI::decodeMeta`, the `Timer::setIncrementAt` call breaks right after the opening parenthesis. The formatter wants the first argument on the call's line and `timer_increment` aligned under it. In `MIDI::silentPlayReason`, the structured-binding loop over the (cause, text) pairs hangs its braced list after the colon. The formatter instead moves the list onto its own continuation line and packs the muted and skipped pairs together. I only take the formatter's output and do not hand-tune it. Any other choice would just be undone on the next run.

The same pass touches the `Timer::start` signature and the alignment of the case table in the dynamics test. The logic fix to the tick-count bound in `ClockState` should stay a separate concern. In this file the expressions, the order of the three pairs and their message texts all stay the same. No new test is needed. The existing suites should pass as they are, and running the formatter again should leave the file untouched.